When a piece is loaded into the record ring, stretches that are silent or whose disk read fails are zero-filled and then still run through the fade. Silence should stay silence. Fading should apply only to audio actually read from disk, so that failed or empty spans never pick up fade processing.

In LoadPiece, each block of n samples at ring offset at is filled in one of two ways. If the span has no segment or its kind is 0, or if Transfer fails, the block is zero-filled, and on a failed read diskError gets the segment kind. Otherwise Transfer copies the disk data in. After that, FadeRingBlock(pl.fade, cursor, f.t, ring, kRecRingSamples, at, n) runs on every block, whichever branch filled it. For zeroed blocks the fade is useless work. It also leaves the result depending on whatever FadeRingBlock does to zeros, which I haven't checked.

I'll move the FadeRingBlock call into an else branch of the silent-or-failed check, so it runs only after a successful Transfer. A comment will say that silence is left unfaded. done still advances by n on both paths, and the diskError store stays as it is. Tests should check that a silent span and a failed read both leave exact zeros in the ring under a nonzero fade, and that a successful read is still faded as before.